Report elements come from a pooled allocator whose runs stay reachable for the life of the process. As a result, a heap leak checker never reports a pooled piece that was not released. The real risk is two elements that own each other through shared pointers, because such a cycle is never freed, and today no test can detect it. I want the tests to catch any test that leaves report elements alive. The check has to skip the shared default elements that are made once and kept on purpose for the life of the process, and it has to skip pieces of plain values.

The pool today has a single path for every allocation. `tree_allocate` rounds the request up to a size class and either pops a free piece or carves one from the current run, and `tree_release` pushes the piece back onto the free list. It records nothing about which pieces are in use. Every run is kept in `runs`, and the links of free pieces sit in poisoned memory that leak checking skips. So a cycle of elements holding each other is simply memory that stays in a reachable run, and no leak checker will ever flag it.

I want a count kept by the pool itself, so each test can compare it before and after. I will count only elements, because elements are the only things shared by reference, and every ownership cycle therefore runs through them. Value pieces are a poor choice to count: element shapes and the cache of recent texts hold some of them for the whole process. I will therefore split the two entry points into private `take` and `give_back` functions with an `element` flag. The public API keeps `tree_allocate` and `tree_release` for values and adds element variants, which the element allocator will call. The counter sits in `Pool` and is changed under the lock that already exists. Pieces larger than `kPooledBytes` return before the counter is touched, so only pooled element pieces get counted. That matches the header's wording.

The default child prototypes are a complication, because they are built lazily and then kept forever. The first test that touches one would otherwise appear to leak it. A thread-local depth counter, managed by an RAII guard, excludes allocations and releases made while it is open. It has to be thread-local so that other threads keep being counted. The `make_prototype` wrappers in the child-maker code must open this guard. Both allocation and release need to respect the guard, so a kept element that is freed under the guard does not push the counter below zero.

The tests should cover these cases: a counted element raises the count by one; elements made under the guard do not change it; resetting a kept element under the guard leaves the count unchanged; and a two-element cycle fails the test that made it, with the message naming that test and "leaked 2 report elements". The per-test check itself belongs in the test harness and still needs wiring.